This header gives each arithmetic backend (soft and x87) a human-readable name string that nothing needs any longer. It carries a std::string_view dependency and duplicated per-branch definitions for no benefit. The header should drop that unused naming so it only selects the arithmetic namespace and checks format assumptions.

Today the header picks the arithmetic namespace alias: soft under one preprocessor branch, x87 otherwise. Each branch asserts format facts, 64-bit significand and 16-bit sign/exponent for soft, 64 digits for x87. Each branch also defines an inline constexpr kArithmeticName as a std::string_view, which is the only reason <string_view> is included. I want to remove both name definitions and the include, and keep the alias selection, the static_asserts, the <limits> include and the IEEE 754 double check exactly as they are.

Before doing that I have to search the project for every use of kArithmeticName, in logging, test labels or diagnostics. Each one needs to be deleted or rewritten, otherwise the build breaks. I also need to check whether any file picked up std::string_view only through this header and now needs its own include. No behaviour test is needed. Both the soft and the x87 configurations should still compile cleanly.